When another program puts a season database into write-ahead-log mode and commits a reading that stays in its log, restoring a backup over that season can go wrong. This happens with Overwrite in the database conflict dialog, and also with a fresh restore after the old file was deleted but its log and index were left beside it. SQLite may replay the stray log into the restored file, so the restored season no longer matches the backup. After a restore the season should be exactly the backup, with no log or index of the old file beside it. While the other program still has the old file open, Overwrite should be refused the same way as for a held lock, and the old file should keep that program's reading.

The merge tests already cover a leftover rollback journal: RestoreNeverLandsOnALeftJournal checks that a restored file never picks up a journal left beside the season name. That covers only the -journal file. A program working in WAL mode leaves two other files beside the database, the -wal log and the -shm index. SQLite treats both as part of the database of that name. Suppose a restored file is moved into place while they are still there. The next open would read the old file's committed frames through the log, and could checkpoint them into pages that belong to a different file. That is worse than a stale journal, because the log's frames simply overlay pages of the new file.

In a companion change the replacement guard learns to deal with a log before another file takes the name. If the owner of the log is gone, the guard plays the log into its own file, switches that file back to rollback mode and removes both the log and the index. If a program still has the file open, it refuses with message 1900, as for a held lock. If only a log and index remain beside a path with no file, they belong to nothing and are deleted. Compaction gets the same treatment, so here I only need to check that the restore paths in the merge code go through that guard. I will confirm that both frmDatabaseConflict::cmdOverwrite_Click and the move used by a new restore, MoveFileIntoPlace, reach it. They probably do already, since the journal case is tested, but it needs a look.

I see two ways to handle a stray log. One is to delete it outright before the rename. That would throw away a reading another program committed, and the guard's handling of a dead owner keeps that reading in the old file instead. The other is to let SQLite open the new file and recover. That is exactly how the wrong pages get in. So the guard's rule stands: fold the log into the file it belongs to, or refuse.

The test I want has three cases in one loop, each starting from a fresh copy of the original season with no journal, log or index beside it. A SeasonHolder in Wal mode commits an INSERT into Data_Prof_1 and leaves -wal and -shm on disk. In the first case the holder is killed and Overwrite runs. In the second the holder is killed, the season file is deleted, and a copy of the backup is moved into place with MoveFileIntoPlace. In the third the holder stays alive. There Overwrite must return Choice::None with one critical message containing LoadText(1900) for the path. After release, the old file must pass integrity_check and still hold the logged reading. A second Overwrite then has to succeed.

Each successful path ends in the same check. The season's bytes equal the backup's bytes, and no journal, -wal or -shm file exists beside it. The restored file also passes integrity_check, its readings equal the backup's, and its OnlyTheirs setting row reads "new". Comparing bytes is the strict part. It proves that nothing was checkpointed into the restored file and that no header bytes were rewritten to WAL mode.

Since the live-holder case relies on lock refusal, I will set the busy timeout short for the test, as the journal test does, and reset it to -1 at the end. I will also assert that the log and index exist before acting, so that a case cannot pass just because the holder failed to leave them.